Converting dates into a time zone is slower than it needs to be. Every instant written after a date, the time of day "01:30:00" and the zone's offset "+03:30", goes through the general formatter, even though the clock's shape never changes and the offset stays the same across long stretches of input. On large inputs this per-line cost adds up. The output must stay exactly the same, including any fraction after the seconds and the offset text around daylight-saving changes, but the work per line should drop.

Today `WriteInstant` writes the date through `formatter_`, then a separator, then hands the wall time to `clock_`, a `Shamsi::Formatter` built from "%H:%M:%S". After that it appends the fraction with `Copied`. Last, it calls `offset_` ("%z") to write the offset. Both formatters interpret a pattern on every call, but neither pattern ever varies. The clock is always three two-digit fields with colons between them. The offset text depends on the zone's offset, which only changes when the span changes.

My plan is to write the clock directly with a small helper that puts out two ASCII digits for a value from 0 to 99. That covers hours, minutes and seconds, and it removes `clock_` from the class entirely. For the offset, I keep `offset_` but cache its result. I remember the last offset written in `offsetWritten_`, keep the text in `offsetText_`, sized from `offset_.MaxSize()`, and store its length in `offsetLength_`. The formatter runs again only when `offset` differs from the remembered value. `offsetWritten_` starts at `std::numeric_limits<int>::min()`, so the first instant always fills the cache. That needs `<limits>` in the header. `WriteInstant` is const and `span_` is already mutable, so the three new members must be mutable too. One thing still needs a look: the "%z" text must really depend only on that offset and not on anything else in `wall`. Otherwise the cache could serve stale text.

Tests should compare output before and after on the same inputs. They should include instants on both sides of a daylight-saving change, lines whose offsets alternate, and the very first line. Hours at 00 and 23 matter, as do seconds carrying a fraction. A zone with a negative offset checks that the sign survives the cache.